ASCII case-insensitive text handling is copied across the code base. The recordset code has its own character fold, hash, equality and ordering helpers. The web code has its own lowercase, same-text and URL/percent decoding routines. The VB string functions carry their own upper/lower, trim and comparison code. The copies differ in small ways and drift apart.

I want one shared implementation of case-insensitive equality, ordering, hashing and ASCII case mapping. Every module should use it, so that field-name lookup, Find criteria, LIKE matching and HTTP header, scheme and extension checks all fold text the same way. Existing behaviour must not change.

Today the recordset file defines its own `fold`, which lowercases only 'A' to 'Z'. It also has `FoldedHash`, an FNV-1a hash over folded bytes, and `FoldedEqual`, which delegates to `vb::same_text`. Finally it has `compare_folded`, a three-way comparison of folded bytes as unsigned char, with the shorter string sorting first. Together these key the column `lookup` map. They also drive the `like` matcher, the text branch of `matches`, and several keyword and table-name checks. The checks compare against "LIKE" and "NULL" in `parse_criterion` and against the single table's name in `open`.

The problem is duplication, not a defect in any one copy. The same fold exists in the web request code, the template scanner, the keyed-values ordering and the VB string library. The VB `same_text` even folds upward while everything else folds downward. I want a single neutral text layer so the database and web code stop reaching into the VB runtime for something as basic as case-insensitive equality.

I could instead keep `vb::same_text` as the canonical helper and make the web code depend on it. That ties HTTP parsing to BASIC semantics and still leaves hashing and ordering scattered. Switching to `std::tolower` is also wrong. It is locale-dependent, and it is undefined for negative `char` values, so bytes above 0x7F would become a hazard. An explicit ASCII-only shared library keeps today's exact semantics.

The case to watch is ordering. Upper-folding and lower-folding give the same answers for equality. They differ for ordering of the characters between 'Z' and 'a', such as '_' and '['. `compare_folded` lowercases, so the shared `compare_nocase` has to lowercase too. It also has to compare as unsigned char and keep the shorter-prefix-first rule, or the `<` and `>` criteria in Find change results. `NoCaseHash` and `NoCaseEqual` must fold identically, or lookups by differently-cased field names break. They must also support transparent lookup, because the map is queried by string_view. Bytes outside 'A' to 'Z', including UTF-8 continuation bytes, must pass through unfolded as they do now.

Several other changes follow from this. The file needs the shared text header. Once `vb::same_text` goes away, every remaining caller across the project needs a look, not just the ones in this file and the web files. The VB `LTrim`, `RTrim`, `Trim`, `UCase` and `LCase` should forward to the shared versions while trimming only spaces and mapping only ASCII, as they do now. The web `NoCaseLess` and the percent-decoding routines are being consolidated at the same time. Path decoding must still not stop at %00 and must still leave '+' alone. Query decoding must still turn '+' into a space.

Tests should pin several behaviours:
- Field lookup succeeds regardless of case.
- A Find criterion compares "abc" with "ABD" as less-than.
- A value containing '_' orders against letters exactly as before.
- LIKE matches case-insensitively, with '*' and '%' wildcards intact.
- "like" and "null" in lowercase are still accepted in criteria.
- High-bit bytes are neither folded nor treated as equal to ASCII letters.
- The writable check still recognises the table name when sqlite reports it in a different case.